The MCI header keeps its types and mciSendCommandA inside namespace platform and defines its own DWORD_PTR there. Callers must therefore write platform::MCIERROR and similar, unlike other Win32-style names. These declarations should sit at global scope, like the real Windows API, so ported code compiles unchanged.

Right now the MCI header includes cstdint, opens namespace platform, and defines DWORD_PTR as std::uintptr_t next to MCIDEVICEID and MCIERROR. The parameter structs and mciSendCommandA live inside that namespace as well. Callers like CMIDIOutputMCI have to spell out platform::MCIDEVICEID, platform::MCIERROR and platform::DWORD_PTR, while UINT and DWORD from windef.h are used bare. I want the header to match the Windows SDK surface so SDK-style code builds without namespace qualifiers.

I'll drop the namespace and the cstdint include. DWORD_PTR belongs next to UINT_PTR in windef.h, so other Win32 shims can share it rather than having one per header. The same move is happening for _beginthreadex, which leaves only genuinely internal pieces like ThreadEntry under platform. CMIDIOutputMCI's declarations must lose their platform:: prefixes, and its .cpp and any other MCI users probably need the same fix. I need to watch for leftover platform::DWORD_PTR uses, which would stop compiling now that the alias is gone. A build is the main check: the MIDI class compiles against unqualified names and mciSendCommand still binds to mciSendCommandA.